A graph that is kept live by repeatedly deleting its newest marker and drawing it again keeps growing. Every redraw takes a fresh position in the plot store, so memory climbs without limit, and deleting all plots does not return the memory either. The newest deleted plots should hand their room back. Clearing a graph should free what it held, including the point index that cursor snapping uses. Snapping to the nearest point must still report the right plot handle and point after room is handed back. It must never act on stale entries.

The snap index that `Graph_Nearest_Visible_Point` uses rests on two assumptions today. It assumes plot handles are dense: the plot at store position k has handle `first_handle + k`. It notices a reset in only two cases: `first_handle` has changed, or `plots.size()` has dropped below `indexed`. Both assumptions fail once the store can pop its newest deleted plots and later plots keep handles that were never used. `Graph_State` now maps positions to handles through spans and `Handle_At`, and `first_handle` no longer exists. So every place here that builds a handle from `first_handle + index` has to ask `Handle_At` instead. That covers the loop that fills the index and the `consider` lambda that checks visibility and reads the point.

The size check alone is not enough to catch a give-back. Suppose some newest positions are popped and the same number of new plots are added before the next search. Then `plots.size()` equals `indexed` again, and the index still holds entries for plots at those positions. Those entries carry the old coordinates and describe plots that now have different handles. I need a signal that changes whenever positions are given back. The store now bumps `store_generation` each time it gives positions back, so the index records the generation it was built from. It rebuilds from scratch when the generation differs, and I keep the size check as well. A new index takes the graph's current generation when `Index_Of` creates it. Rebuilding fully costs little compared with getting this wrong. Give-backs happen at the tail, so an incremental trim would be possible. But the entries are sorted by x, not by plot, so trimming would mean filtering the whole vector anyway.

Clearing is a separate issue. The index is kept in `snap_indexes` and outlives a store that was emptied, holding its entries until the next search. I add a function that erases the graph's entry under `snap_indexes_mutex`, so the clear path can give that memory back right away. I still need to check that the delete-all path calls it, and that taking this mutex there follows the same lock order as searches, which take it through `Index_Of`. `Handle_At` reads `spans.back()`, so it is only safe while plots exist. Here it is only called for positions below `plots.size()`.

Tests should pin down several cases. First, delete and redraw the newest marker many times, then check that a snap returns the current handle and coordinates. Second, give positions back and regrow the store to exactly its old size before searching, and check that no stale point is found. Third, after a clear, the next search should rebuild the index and find new plots, and a graph with no visible points should still report false.